The material loader and saver contain several choices that look like mistakes but are deliberate, and nothing in the code explains them. An unknown file version is refused with a bad-format error rather than read as empty. A newer file is refused before any of its fields are read. A material in the current folder gets no leading backslash on its texture names. Layer flags are written so that they read back unchanged. Without notes, a later "fix" could quietly overwrite user files or damage saved materials.

Four places need notes and no behaviour change. In ReadVersion, the default case returns BZ_ERROR_BAD_DATA_FORMAT. Someone tidying this might let an unknown version fall through as a material with no fields. That would make it count as an older file, and probably be rewritten straight away as an empty material over the real data. In LoadThisMaterial, the version > BZ_MATERIAL_FILE_VERSION check gives up before any field reads, because no branch knows the newer layout. The note should say the result is 29 and that the caller releases the material. I still need to confirm that this branch really returns 29 and that callers do release.

In the texture path building, slash is true only when folderLength is non-zero and the folder does not already end in a backslash. An empty folder therefore gives the bare name. Adding a backslash there would turn a relative texture name into a path from the root, so the reason belongs next to the condition.

In bz_SaveMaterial, the layer-flags byte is built from BZ_LAYER_FILE_BIT0, BZ_LAYER_FILE_BIT1 and BZ_LAYER_SCROLLING as 0x01, 0x02 and 0x04. The tempting shortcut is to write file bit 0x01 from the disabled flag, which is 0x01. I believe the reader maps those file bits to layer flags 0x04, 0x08 and 0x10, but I should check the read side before writing that in the note. If so, the shortcut would come back as flag 0x04, so the note should tie the writer to the reader's mapping.

Tests should pin down four things. A save-then-load round trip should keep each of those flags and the disabled flag. A file whose version no branch handles should load with BZ_ERROR_BAD_DATA_FORMAT and leave the file untouched. A newer-version file should fail without being rewritten. Loading from an empty folder should look up the texture names as bare relative names.